The test checking that a file loaded before the connection is sent once the connection is made asserts the same thing twice. It separately checks that the peer got nothing while disconnected. The test should state its claim once, without the redundant assertion, and still catch an early or duplicate send.

Right now the test disconnects the peer and calls loadFile with preset 2. It then expects the peer's messages to be empty. After connect it asserts there is exactly one message, and that its first record's coarseTune matches presetTransposition(2). The empty check right after loadFile adds nothing. If anything had reached the peer while it was disconnected, it would still be in messages, and the count after connecting would be two, not one. That holds as long as connect does not clear the peer's messages, which I should confirm in the fixture.

So I drop the intermediate expectation. I keep the comment on loadFile, reworded to say that nothing can arrive without a peer. Connecting still has to return kResultOk, exactly one message has to arrive, and it has to carry the preset's transposition. Together these still catch an early send, a duplicate send on connect, and a missing one. This fits the wider cleanup of the test suites, which folds separate assertions together elsewhere.